The end-to-end scenario files can check the whole ordered trace of commands a drive received, but they cannot say that during a stretch of the program's work the kernel sent the drive nothing of its own. They also cannot say that the kernel gave up on a command within a time limit. Both are needed to test interference and abort behaviour without writing out the full trace.

Today an E2eScenario holds drive checks, full traces under Traces, and the optional wait and output checks. A trace has to list every command in order, so a scenario that only cares whether the kernel's own commands stayed out of a span, or crept into it, has to spell out everything. I am adding a list of windows to the scenario. Each E2eWindow holds a From item, a To item and a ProgramOnly flag. One struct covers both "only-program-between" and "kernel-between", and the parser sets the flag from the first letter of the key. I am also adding AbortedWithinMs, where zero means no check, so the parser rejects a zero value. The header comment documents the window as running from the first A to the first B after it. A and B may be trace items or just their beginnings.

The struct and the parser are only half of the job. The runner probably still needs code that records which commands came from the kernel and when each abort happened. It also has to match the A and B prefixes against trace items. Tests should cover a window whose B never comes after A, and a window that holds some kernel commands. They should also cover an abort that comes late, and the parse errors for a wrong word count and for a zero or malformed millisecond value.